Playlists written today use Windows paths with "\" and CR LF line ends. Phones, media servers and players on other systems read "\" as part of a file name, so these playlists find no files there. A user should be able to ask, through the options, for a portable playlist whose entries use "/". Also, an entry that starts with a blank loses that blank when players trim the line, so the file is not found.

Create builds the lines with an EntryMaker from the folder and the Paths option. Each line currently ends with a literal "\r\n", both in Playlist::Lines and in the per-folder loop in this file. Relative entries go through AppendEntry, which puts ".\" before an entry that starts with "#". I want a portable mode, read from options.Portable. The EntryMaker carries the flag so that Lines and the folder loop can pass it to AppendEntry through entry.Portable(). Only the entry text is rewritten, from the point it starts in the buffer, because lines from earlier entries must stay as they are. Full paths that AppendTo writes as they are also get "/" in this mode. AppendEntry now also guards a leading blank with ".\", which becomes "./" in portable mode.

Line ends should be one choice made when the file is written. So the lines hold "\n" alone (kLineEnd), and PlaylistFile::Write receives the portable flag and decides the bytes. Write still needs a look to confirm that it turns "\n" back into CR LF when the playlist is not portable. Tests should cover three things: Lines ends each line with "\n", portable entries have "/" and "./", and an entry with a leading blank gets its prefix.